Parameter values read with `Double::atof` should reject a word in which only the first characters form a number ("1.2.3", "1E5E3"), the same way `atofWhole` does. This helper still needs the leading-part number of such words, and it must not silently turn them into 0.

Today `leadingPart` gets its number by calling `Double::atof`, which returns the longest leading part that forms a number. Once `atof` is made to require the whole word, as `atofWhole` already does, `leadingPart` would find `d` left at 0 for "1.2.3" or "1E+" and return 0. The code that compares against "what a leading-part reader makes of it", probably tests, would lose its meaning. So `leadingPart` has to work out the leading part itself instead of leaning on `Double`. I'll use `std::from_chars` with `chars_format::general`, which stops at the first character that cannot extend the number and fails when no number starts the text.

There are edge cases. `from_chars` takes no leading '+', so I skip one '+' myself. "+." and "-.E5" fail there and give 0. An out-of-range value such as "1e400" comes back as an error here, so it also gives 0, not the library's DBL_MAX. That needs a look wherever `leadingPart` is fed such words. I also need `<charconv>`, `<cstring>` and `<system_error>`, and I update the comment so it no longer claims to match the parameter reader. The `Double` tests should pin down that `atof` rejects these words and leaves the value at 42. They should also check that "+5" still reads as 5.